Today every view that reacts to the app returning to the foreground gets that signal from one process-wide, lazily created lifecycle object. Tests share that hidden global, and pages cannot be given their own source. I want the root app view to own the lifecycle source and hand it to the pages it keeps alive behind other tabs. Tests should drive their own instance.

Right now the lifecycle class exposes a static instance() that lazily makes one object parented to the application. LibraryRefreshState::startLibraryRefresh connects that global's resumed signal to refreshLibrary for the life of the page. This hidden dependency is the root cause of the coupling. Every test resumes through the same shared object, so pages from different tests can all hear the same resumes. Nothing owns the object except QCoreApplication. I'm dropping the singleton and making the constructor public, with a nullptr default parent, so the TavixMusicApp root view can create one as its own child in its constructor. It exposes that object through a lifecycle() accessor for the shell.

The start step then no longer subscribes. A separate followLifecycle(AppLifecycle*) does the connecting. It first disconnects any earlier connection, then connects only when there is a lifecycle, a page, and the page is still alive. That leaves a null argument or a call made before start with no connection, and calling it again just replaces the connection. Whatever keeps the pages alive, probably the shell, still has to call followLifecycle after start. I need to check where those pages are created.

The tests should each own an AppLifecycle, pass it to their pages, and check a few things. A resume must refresh both visible and hidden pages. Only a return to active should count. An ended page must no longer hear resume.